The installer and uninstaller always end with the same exit status. A script or deployment tool running them cannot tell a finished run from one the user cancelled, a damaged package, or a run that failed partway. Each of these outcomes should end the program with its own exit status.

Right now TfrmInstall just calls view_.RequestQuit() on every path. That covers a confirmed btnExitClick, btnCancelClick, FormCreate when ReadPackageHeader throws, and the missing-file abort in InstallProductFiles. None of these records why the program is ending, so the caller that sets the process exit status has nothing to read. I'll add a public exitCode member on the form, defaulting to 0, which each path sets from a shared set of exit_code constants (Done, EndedByUser, DamagedPackage, RunFailed). Whatever ends the process can then return it.

The subtle part is the Exit button. It can be raised during a run, nested in the message pump. A confirmed Yes there only asks to quit, so the run still finishes, and the status should reflect how the run ended rather than "ended by user". I need a private changing_ flag, set once the install or uninstall run begins writing or removing. btnExitClick sets EndedByUser only when the flag is false. ReportUnhandled sets RunFailed only when it is true, so an exit after a failed write still reports the failure. Tests should pin down each of these codes, especially the exit-during-run case staying Done and exit-after-failure staying RunFailed.